The setup dialog shows a package's title, product label and platform label through the system's ANSI code page. On machines whose code page is not Western European, accented characters in those texts come out garbled, even though packages are written in Windows-1252. Every new product description also creates a new font for the label and never frees the old one. Separately, the OK check should refuse a destination folder that would push any installed file past Windows' path limit, so the dialog needs the scan's longest written name before anything is written.

Today Apply hands the narrow package text straight to SetWindowTextA and SetDlgItemTextA for the title, product label and platform label. Those calls decode bytes with whatever code page the system uses. The package text is Windows-1252 whatever machine it runs on, so on a Cyrillic or Greek system the upper half of the byte range shows as the wrong letters. StartScan has the same problem in reverse: GetWindowTextA turns the current title back into bytes through the system code page before passing it to CreateScanJob.

I will not change the system's conversion. Instead I will add a small helper in this file that widens the narrow text with ToWide and then calls SetWindowTextW or SetDlgItemTextW. An id of 0 will mean the dialog's own title. ToWide is probably the same Windows-1252 decoding that the language-file code now describes, but that needs a check. The buffer is DESCRIPTION_CAPACITY wide characters, which matches the narrow capacity used elsewhere. StartScan then reads the title with GetWindowTextW, still capped at DESCRIPTION_CAPACITY - 1 into a zeroed buffer, and narrows it with ToNarrow, so the round trip is symmetric. Any character outside Windows-1252 will be lost in that narrowing, but the title came from a package in that encoding to begin with.

SetProductFont creates an 18-point face on every EVENT_PRODUCT_LABEL and sends it with WM_SETFONT. Nothing ever calls DeleteObject, so each description leaks a GDI font. A control does not own a font set by WM_SETFONT, so the dialog has to keep the handle itself. I will store it in the SetupSession as productFont, which needs adding there if it isn't present. Order matters: the label must switch to the new font before the old one is deleted, or the label would briefly point at a freed object. If CreateFontIndirectW fails, I return early and the old font stays both in use and owned. Whether the last font is released when the dialog closes still needs a look.

For the path check, the scan now tracks name lengths per place: anywhere, at the root, and under the 32 and 64 folders. Its finish event carries longestName. In FinishScan I copy that into gInstallerState->longestWrittenName right after PublishArchiveHeader and before the destination is proposed. OnOk can then call DestinationFits and show STRING_PATH_TOO_LONG before setting the destination. The other Apply branch that publishes the header and proposes a remembered destination does not set the value, so I should check which flows reach OK without a finished scan.

The rest of the work lives elsewhere: the string resource, the scan handler's counting, the ShowDialogMessage helper in the OK handler, and the new field in the session. The desktop shortcut change travels in the same set but does not touch this file.

A test should pin down three things. First, a title or label containing a byte such as 0xE9 shows the Windows-1252 character regardless of the system code page. Second, the title read back in StartScan produces the same bytes that were set. Third, repeated product-label events leave the GDI object count steady. A further check is that longestWrittenName equals the finish event's value, so an over-long folder is refused at OK.